Exporting flights as CSV or as a plain table with no row prefix or heading lead can hand a null data pointer down to the output routines, where it may reach byte-copy or string code that does not expect null even for an empty piece of text. An empty prefix should always come as real empty text, so these exports behave well under sanitizers and stricter callees, with the output bytes unchanged.

WriteFlightCsv calls AppendCsvRows with a brace-initialised empty prefix, and WriteFlightTable does the same for both AppendTableHeading and AppendTableRow. Inside AppendTableHeading, when there is no calibration, the optional column text is a default-constructed std::string_view. A default-constructed string_view, and a brace-initialised one if the parameter is a string_view, has a size of zero and a null data pointer. If those pieces pass through Puts or BufferedOut::Append into something like memcpy, a null source is undefined even when the length is zero, and if any of those parameters is really a const char*, the brace form yields nullptr outright, which would break anything that measures it with strlen. I still need to check the exact parameter types and how Append copies bytes.

The smallest fix is to pass the literal "" at these call sites and in the calibration ternary. That gives a valid pointer to an empty string, works for both string_view and const char* parameters, and leaves the output unchanged. I could instead make Append skip zero-length writes, but that guards only one path, and changing the call sites keeps every callee's contract simple. The ternary can use std::string_view("") so both branches share a type. A test should write a CSV and an uncalibrated table under UBSan and compare the bytes with the current expected output.